The schema check only says valid or not. When the first pass finds a dataset schema valid, it should also give the schema's fingerprint, written from the document itself, so large schemas need not be read twice. Big source lists should be split between two threads, with the result equal to the exact fingerprint.

Right now `guess_second_half` is a file-local helper in the row scanner. It takes the first `{` after the middle of the text that comes after a `}` and a `,`, skipping white space on both sides. The new schema pass wants to hand the second half of the `sources` array to another thread, so it needs the same guess. I am moving the helper into this shared header as an inline function in `nomvik_data` and giving it its own whitespace lambda, since the scanner's `is_ws` is not available here. Keeping two copies would let them drift apart.

A schema can hold many nested arrays of objects, so `},{` past the middle is a weaker sign for it than for rows. I am adding an optional `then`, the first member name of the objects. When it is given, a candidate counts only if that name follows the `{` after white space, which makes it less likely to land inside a nested array. With an empty `then` the result is the same as before. When nothing is found it still returns `text.size()`. It stays a guess: the first half's reading has to confirm it. Tests should check that the fingerprint matches the exact one both on one thread and with the split forced.